Once the whole text changes, for example when a font size is applied to all of it, the recovery journal writes the whole state again. For an ordinary text without tables, lists or objects, that state should come back exactly as it was: a byte-order mark, centred and plain paragraphs, words in several formats, and an empty last paragraph. Restoring it should not mean reading a large RTF. A damaged journal whose format runs do not fit the text must be refused, and the refusal must leave the open text untouched. A test should cover all of this.

At present a whole-state record carries the text either as RTF or, when the text is still the loaded file, as the file's own bytes. DecodeState reads the RTF, the byte-order-mark flag, fromFile and fileBytes after the common header fields. The file-bytes shortcut stops applying after a change to the whole text, such as merging a char format over the entire document. The state then falls back to RTF, and on a large text both writing and reading that RTF is costly. For a text with no tables, lists or objects I want a second kind of state record instead. It holds the characters as the document holds them, with U+2029 as the paragraph end, plus a small format table kept as RTF and two run lists over it. The block runs are pairs of paragraph count and block format. The char runs are pairs of character count and char format. A separate firstCharFormat covers the first paragraph's empty start. Rebuilding then takes one insertion and one change per run, with no RTF parse.

The cases I am most wary of are the ones where plain characters and runs can drift apart. A UTF-16 file opened with FF FE keeps U+FEFF as the document's first character, so the runs have to count it. A text ending in CR LF leaves an empty last paragraph that still needs its block format. Stray CR, LF or the frame marks U+FDD0 and U+FDD1 in the stored characters would create paragraphs the runs never counted, so the decoder should reject them. It should also reject an odd byte count, and run data that is not whole pairs.

The test loads 60 Cyrillic lines as UTF-16 with a BOM and formats a six-character selection through the editor's key, which probably gives a third char format. It centres block 5 and enlarges the whole document to 15 points. It then checks that the journal took the runs form with at least two char and two block formats, that recovery is exact, and that recovery is still exact after typing on top.

For the refusal cases I take a good journal and damage it in two ways. One points the last char run at an index equal to charFormats, which is one past the table. The other lengthens the last run's character count so it overruns the text. Both must throw std::runtime_error. The saved bytes of the editor afterwards must match those from before, which means the restore has to validate everything before it touches the document.